Two calculator test files each carry their own identical copy of a small helper that turns a list of five input texts (distance, unit, hours, minutes, seconds) into calculator inputs. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines an `Inputs` struct in its anonymous namespace. It copies the first five entries of a QStringList into `std::u16string` storage and hands out a `CalcInputs` view over them. The goal-time test file defines the same struct almost word for word; only the comment differs. Because the view holds references into the struct's own strings, the owning storage has to outlive any use of the view. That makes it worth having one correct copy instead of two that could diverge. `QStringList::value` returns an empty string for missing indices, so short lists still give five texts.

I'll move the struct into a shared test header and include it from both test files, then delete the local copies. The call sites keep using `Inputs` and `view()` exactly as they do now. The test build probably needs its include path or sources checked so the new header is found. The existing tests passing unchanged is the check that behaviour is identical.